The mobile bill import (T-Mobil and Pannon) needs to handle three kinds of damaged or unusual input. First, a bill saved as big-endian UTF-16, with or without its byte order mark, should import exactly as the same bill in UTF-8 or little-endian UTF-16 does. Second, a bill that ends partway through its last item, after an early-ended copy or download, must not file that item with a truncated charge or skip it silently. The item should be refused, with its line number and a reason. A cut totals or trailer line is not an item and should not be refused. Third, a line containing a NUL byte should be refused rather than registering a mangled device.

The importer already reads UTF-16 bills. The existing test checks that little-endian text gives the same filed items and refused lines as UTF-8, with and without the mark. Big-endian input is not covered, and probably not recognised. I want the same check for big-endian. The cheapest helper builds the little-endian bytes and swaps each pair, so both encodings come from one source and cannot drift apart. With the mark, the swapped output starts with the big-endian mark. Without it, the reader has to infer the byte order from the text itself.

The truncated file is the more serious case. If the last line has no line end, the reader probably treats it as a complete line. Then "1234,56" cut to "1234,5" or "12" would parse as a valid, smaller charge and be filed without any warning. A cut inside the date or the device field could end the same way, or the line could be dropped quietly. Neither result is acceptable for a bill. A last line without its terminator cannot be trusted as complete, so the item should be refused by its line number. This mirrors the rule another reader is getting for tele.wrk, where a last line without its line end is left and read only once a later import finds it as it was left.

There are several edge cases. A cut may fall anywhere: a few bytes before the end, inside the date, inside the device number, or after a single byte. A line cut with its whole body but no CRLF still counts as cut. Some cuts are reported by a short field count instead. For a T-Mobil cut inside the called number, the test expects "hiányos sor: N mező a 23 helyett", with N counted from the cut text. For a Pannon line cut after five bytes, it expects "hiányos sor: 1 mező a 11 helyett". For the other cuts it expects the cut-line reason. I need to check the order of checks in the line reader so each case gives exactly the expected reason. For Pannon, the refused line number includes the header lines. A totals line ("Összesen") or a Pannon "VEGE" trailer without a line end is not an item and must produce no refusal. In every case the first, complete item is filed once.

A NUL byte inside a field probably ends the string early somewhere between parsing and storing. For a device number, that means "30 765" gets registered as a second device. The line should instead be refused with a reason of its own. The T-Mobil test checks that the good line is filed, the broken line is refused as line 2, and the device table holds only "30 765 0000". A Pannon line with a NUL in the subscriber number should be refused the same way, with nothing inserted.

The refusal reasons, the field-count helper and the Pannon header line count should live in a shared bill-fields header. That way the test compares against the same constants the importer uses, not copied strings. The cut-line reason and the NUL reason are new messages. The header line count must match what the Pannon reader actually skips.

The tests should use table-driven cuts. Before each case they should clear the T-Mobil call table and the device table, so one cut cannot affect the next. For each case they should check the insert count, whether a line is refused, the refused line number and the exact reason. Tracing each case by its printed bytes makes a failing cut easy to identify.